The main window gives no way to reach two lyric features that already work underneath. First, the user cannot pick a lyric file by hand when the automatic lookup fails or finds the wrong one. Second, the lyric line cannot be realigned: its text stays in one position. The window should offer a button that opens a file dialog for an .lrc file and loads the chosen lyrics. Clicking the lyric line should step its text through left, centred and right, then back to left. Without these, a song whose lyrics are not found automatically simply shows none.

FmMain builds its transport row from a table of buttons wired to Player commands, then adds a stretch and the time label. The lyric line LTxtMin only gets a green style sheet. Nothing in the window reaches Player's OpenLyric, which probably takes a LyricFileChooser. There is also nothing that changes the lyric label's alignment. The eventFilter already exists for the song list's key presses, so it is the natural place to catch clicks on LTxtMin. I install the filter on the label and, on MouseButtonRelease, set its alignment to nextLyricAlignment of the current one, taken from lyrics/lyricdisplay.h. I don't return true there; the event falls through to the existing checks, which only match ListSong.

For choosing a file, I don't want FmMain to open a QFileDialog itself, because that would block tests. Instead FmMain takes a LyricFileChooser reference in its constructor, stored next to m_media, and the new button calls m_player.OpenLyric(m_lyricChooser). main creates a QtLyricFileChooser. Since that chooser is built before the window exists, it has no parent. I make it fall back to QApplication::activeWindow() when m_parent is null, so the dialog still sits over the player. The button gets NoFocus like the others, plus an object name so tests can find it.

The test fixture needs a chooser, so ScriptedChooser moves out of the lyric lookup test into a shared fake, with m_answer settable after construction. The window test should click the label three times and expect the horizontal alignment to go centred, right, then left. It should then point the chooser at a written .lrc file, click the button, and check that exactly one chooser call happens and the lyric list ends up with two entries.